This fuzz harness source does not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and trailing comments use two spaces before the slashes. This makes the file stand out and produces noise when the formatter runs. It should be brought in line with the house style without any behavioural change.

The harness keeps its helpers, such as repeated and loadAfterASoundSolution, in an anonymous namespace. The namespace opens with its brace on the same line as the keyword. Its closing comment and the comment after std::abort use two spaces before the slashes. The project's formatter probably wants the namespace brace on its own line and a single space before trailing comments. As it stands, running the formatter rewrites this file, and any later real change to it gets mixed up with whitespace churn.

I am touching only whitespace and brace placement. The logic, the abort on ELoadError, the field comparisons and the call to checkHints all stay exactly as they are. I am not reflowing the long condition or renaming anything, because the formatter evidently accepts those as they are. Other harness files may need the same treatment, and I will check them with the formatter. No new test is needed. The fuzzer must still build, and a formatter check over the file should report no differences.